The test sources for the SDK subsystem use inconsistent whitespace. Brace-initialiser lists, such as the table of response handlers, are indented with tabs. Continuation lines of wrapped calls are indented by a tab instead of being aligned with the opening parenthesis. The files follow the project's tab-based layout elsewhere, but these spots do not match what the configured formatter produces. That makes later diffs noisy and format checks fail. The test code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the `Handlers` array of `UOrvaSDKSubsystem` member-function pointers has its elements indented with a leading tab. Inside `ProjectRoot()`, the second argument to `WriteFile` for the ini contents sits on a continuation line indented by tabs only. The formatter wants something different in both places. Braced-list elements should carry a tab-width indent made of spaces, and wrapped arguments should be aligned under the first argument after the open parenthesis, using tabs to the block level and spaces after that. The other test sources have the same pattern, for example the `Types()` list and the various wrapped `EXPECT_*` calls, so this belongs to one sweep across the tests.

I could hand-tune each file, but the aim is for the formatter's output to become the stable state. I therefore take exactly what it emits, even where it looks odd, such as the column-aligned `QList<QByteArray>` initialiser elsewhere. Nothing semantic may move. The handler order in the nine-element array has to stay identical, because something probably indexes into it by position. The ini string literal, including its `ServiceBaseUrl` line, must also stay byte-for-byte the same.

No new test is needed, since the change is whitespace only. What pins it down is that the suite still builds and passes, and that running the formatter over the test directory afterwards reports no further differences. It is still worth a look whether a format check runs in CI, so the files stay this way.